A category typed into a customer record keeps any leading or trailing spaces. It should be trimmed at both ends like every other category name, so that " VIP " and "VIP" are treated as the same category and do not end up as separate entries in the category list.

Today `clean` runs `cleanBox` over the free-text fields but deliberately leaves both combo boxes, sex and category, untouched apart from removing `NameSex::Separator` and quotes. For sex that is fine, since the blanks are part of how the name-and-sex cell is stored. Category is different: a category is a name that joins the category list, and other category names are probably trimmed. So a padded category probably fails to match, for example in `findGuest`, or shows up as a duplicate in the list. I'd rather not put category through `cleanBox`, because that may do more than trim. Plain `trimmed()` matches how category names are handled.

The trim has to come after separator and quote removal, because stripping those can leave new blanks at the ends. Blanks inside the name stay as they are. The comment needs rewording so it only claims that sex keeps its blanks. A test should pin down that a category with surrounding spaces or quotes comes out trimmed, that inner spaces survive, and that sex is still untrimmed.